The tests estimate a brush's volume from its axis-aligned bounding box. That is only right for boxes. Once a cut leaves a wedge-shaped piece, the figure is wrong, so a test cannot tell whether a diagonal split really produced two halves of equal volume. I want an exact volume helper for convex brushes, usable from the tests, so cuts can be checked properly.

Right now the header offers extent() but no volume(), and the test file builds its own volume() as the product of the extent's three sizes. That is exact for axis-aligned boxes, which is all the existing slab-and-hole test uses. The new split test cuts a cube along a vertical diagonal plane, and each half is a triangular prism. Its bounding box is the full cube, so the box volume gives 64³ where 64·64·32 is wanted.

I'll add a real volume(brush) to the header. It takes the mean of all face points as an interior point, fans each face into triangles from its first point, and sums |a·(p×q)|/6 against that centre. Taking the absolute value means face winding doesn't matter. Because the brush is convex the mean lies inside, so every tetrahedron adds positively. Repeated vertices shared between faces only move the centre, and any interior point gives the same total. With no points the function returns 0, which avoids dividing by zero. I accumulate in double, so the test call sites that sum into floats need explicit casts. The local box-based helper in the tests goes away, and cmath is needed for std::fabs. The test should pin the full-cube volume and the 64·64·32 half volumes, each within a tolerance of 1.